The windowed game's clock drives game time from real wall-clock time. A stalled machine therefore makes the game jump ahead, and a session played in the windows cannot be replayed exactly headless. Each tick should count as one clock period, as it does in the driver. A replay also needs to be able to feed its recorded input on each tick.

Today GameClock::tick reads the monotonic elapsed time and calls game_.tickAt with whichever is larger, that time or game_.now(). Game time follows real time, so a late timer tick skips forward by however long the stall lasted. The driver steps one period per tick, so the same input diverges between the windows and headless runs. The fix is to make each timeout a plain game_.tick(). Real time then only paces the ticks, and a stall slows the game instead of making it jump. I keep elapsed_, but only the benchmark's Measurement reads it, so I move the micros computation inside that branch.

Replays need to put their recorded input in before each tick. I give the clock an optional step_ callback that replaces the plain tick when it is set. A replay may also change the clock period after the clock is built, so the interval moves from the constructor into start(). A test should pin down that one timeout advances game time by exactly one period, no matter how much real time passed. It should also check that a replay driven through the step callback matches the headless run.